The window and the command line disagree on which HTTP port texts they accept. The window reads a typed port by its leading number's low 16 bits and refuses 10000 only as exact text. So "010000" gets through, and "75536" once went out to a device as 10000. The CLI validates `--port` its own way. I want one rule, applied by both before anything is sent. A port is plain ASCII decimal digits for 1 to 65535, with leading zeros allowed, and 10000 is always refused. Anything else gets a clear error.

Today there are two paths to a port. `PortFromText` keeps the low sixteen bits of the leading number, and `IsRefusedPort` compares the exact text, so "010000" is not caught. The window probably builds on these two. That would explain how "75536", whose low bits are 10000, was once sent as exactly that. In `OptionValues::ApplySet`, the CLI reads `--port` through `Port("--port", 1)`. After the mask check, it runs `IsRefusedPort` on `std::to_string` of the parsed number, so its idea of "refused" already differs from the window's. The cause is that there is no single reading: truncation, text matching and numeric checks are spread across callers.

I'll add a shared reading in the header next to `IsRefusedPort`. It returns an outcome, Usable, NotANumber, OutOfRange or Refused, plus the port, which is meaningful only when the outcome is Usable. Callers phrase their own messages. The window says "Can't use this http port." for everything but Usable. The CLI keeps that exact text for Refused and says the value is not a port number (1-65535) otherwise. I'm not changing `IsRefusedPort` or `PortFromText` in place, because their tests pin their current text-based and truncating behaviour. A separate numeric check covers callers that already hold an integer.

Edge cases decide the design. Only ASCII digits count, so a blank on either side, a sign, and Arabic-Indic or fullwidth digits are all NotANumber, and so is empty text. Leading zeros are read as decimal, so "0080" is 80 and "010000" is Refused, while "0" and "000" are OutOfRange. Oversized values such as "65536", "4294967376" or a 300-digit string must be OutOfRange and never wrap. That means overflow has to stop accumulation rather than take a modulus. For the numeric check, 0, -1, 65536 and 75536 are out of range, 10000 is refused, and 65535 is usable.

In the CLI, the `--port` handling moves to the new reading and the later refusal check goes away. The window's port field still needs a look so it uses the same reading. The test should be a table covering each of those texts with the expected outcome and port, and a second table for the numeric check. Failure messages should print a truncated copy of the input so the long digit string stays readable.